Undo should check again, just before calling netsh, that each adapter is still as this tool left it. If it is not, undo should leave it alone and say why. The printed undo line should also show control and format characters in the adapter name escaped, not raw.

Today `still_the_match` calls `platform.adapter_by_luid(match.luid)`, and the caller has no say in what that look reads. Listings and lookups are moving to read only the details they are asked for. A plain run needs only the name and hardware address. An undo, though, judges the adapter's addresses and stored configuration. If its look read too little, it would judge an empty adapter. So I give `still_the_match` an `AdapterDetails` parameter and forward it to `adapter_by_luid`. Each caller then names what it needs: the undo passes `AdapterDetails{}`, and the run path probably passes `identity_only`. I could make the lookup always read everything instead, but that costs extra reads on every plain run for data it never uses.

Separately, `undo_announcement_line` appends the name as it is. A name holding a line feed or a format character would break or disguise the line. Passing it through `one_line_text` makes it print `<U+XXXX>` like the other output. Tests should pin down three things: the escaped undo line, a lookup that reads nothing it was not asked for, and fakes that accept the new parameter.